Mapping a field's millimetre points to canvas pixels currently relies on the engine's global drawing state at the moment of each call. A field's mapping should instead be fixed when the field is set up. Drawing then does not depend on whether that global state stays unchanged while the field is drawn.

Today FieldContext::map reflects x about the field's centre line and then hands off to MapFromDrawOrigin, which probably reads Engine() for the draw origin, scale and canvas height on every call. The context already snapshots the shape, the outline, the glass polygon and the anchors once in DrawField. The mapping, though, is looked up live. So if something shifts DrawOrigin or DrawingScale partway through drawing a field, the outline and glass end up in inconsistent pixel positions. I'd rather capture origin, scale and canvasHeight on the context in DrawField, next to the other setup. Then map computes the pixel directly as rnd((origin.x + reflectX(x, reflection)) * scale) for x and rnd(canvasHeight - (origin.y + y) * scale) for y.

I'm reproducing the formula rather than calling the helper with parameters. That keeps the change local, but both formulas have to stay in sync, so I'll point to Mapping.h in a comment. I also need to check that MapFromDrawOrigin really rounds the same way, and whether any other code builds a FieldContext outside DrawField. Such code would keep the defaults, scale 1 and height 0. A test should compare map output with MapFromDrawOrigin for both reflections. It should also show that changing the engine origin after setup doesn't move the field's points.